The killed-firing tests check two things separately. One is that the next start, after a killed firing, dismisses the waiting guard silently and shows the notice until acknowledged. The other is that a soft off or the profile's end sends a run's guard away before it opens the port. Nothing checks the second after the first. After the program has recovered from a killed firing and the notice is acknowledged, new runs should still stand their guard down cleanly, with no value ever written. That recovery path is exactly where stale guard state would show up, so it needs covering.

Today the killed-firing start test launches the simulator at speed 60, starts a firing, and confirms the guard is waiting out its ten minutes. It then kills the firing with SIGKILL, advances the clock forty minutes and starts the program again. It checks three things: the guard is gone, the banner shows the "Stopped for 40 min" text, and the messages never mention the kiln guard. Then it clicks Acknowledge and sees the banner hide. A separate test, TheRunsEndSendsTheGuardAwayBeforeItActs, starts its own simulator and sets Guard_Seconds to 600. It also starts the program fresh, opens the quick test and chooses cut.txt as the log. Then it loops over a soft off and a profile finish, checking that each run gains a guard and then loses it. It ends by reading corvanel-guard.log for the standing-down line and the absence of "set value".

The gap is that the run's-end behaviour is only ever exercised from a clean start. The more interesting state is a program that has just cleaned up after a killed firing: a guard was dismissed, the record gained a line and a notice was acknowledged. If any of that leaves a stale guard handle, or a flag saying the kiln was taken back, the next run's guard might not be started, might not be sent away, or might act. Neither test reaches that state today.

I could copy the loop into a third test that does the kill and restart first. But that would repeat the whole kill-and-restart setup and keep a clean-start test that checks a strict subset. It is simpler to append the loop to the end of the killed-firing test, after Acknowledge, and delete the standalone test. The clean-start case is probably still exercised implicitly by the firing started at the top of that test, which becomes guarded under the same fixture.

Merging has consequences for setup. The old standalone test set Guard_Seconds to 600, opened the quick test and chose cut.txt itself. The merged loop presses Start_Profile straight after acknowledging, so it relies on what Start_Firing and Start_Program already arranged. That is probably the same guard time and a usable profile and log, since the test already asserts a ten-minute wait. I still need to check that Start_Profile is enabled after the restart without reopening the quick test. The final log check also changes meaning. corvanel-guard.log now contains the first guard's life as well, and that guard was dismissed at the restart. So "set value" must be absent across all three guards, a stricter and welcome condition. The standing-down line could in principle come from any of them, so it shows only that some guard stood down that way.

I also rename the test so its name covers both halves and move the explanatory remarks into a comment above it. The inline comments on Guarded become redundant once that comment tells the story. The SCOPED_TRACE labels stay, so a failure still says which way the run ended.

The test should pin down four things in order. Each new run after recovery becomes guarded, which Eventually checks, with the messages printed on failure. A soft off sends the guard away. Advancing the clock a day past the profile's end does the same on the next tick. The guard log shows a stand-down and never a written value. The earlier assertions about the notice, its text and the silent dismissal remain unchanged before all of this.